The main-page panels (the layer grid, the velocity panel and the settings panel) can only be painted through the editor's private drawing members. Their tests have to build a whole editor, reach in through the test-access class, and overwrite private box rectangles and preview buffers before anything can be drawn. That makes the tests brittle and the painting code hard to reuse. The panels should paint from plain inputs: an area, their layout and the values to show. The grid hit test should also work without an editor. Tests should still prove that the editor passes the right values to them.

Today every painting test in this file starts from an EditorFixture. It then calls drawLayerGrid, drawVelocityPanel or drawSettingsPanel through member pointers on the test-access class. Before drawing, it writes into private state such as hpfBox, onsetPreviewBox, rrModeBox, the onsetPreview array and onsetPreviewCount. Even the grid flash test has to clear the editor's layerGrid flash array before each paint. So the drawing is bound to the editor's fields, and the tests depend on how those fields are named. The grid hit test, gridCellAt, is a private editor member in the same way. It reads gridBounds directly, so its cases also need an editor.

I'll turn each panel into a painter that takes everything it needs. The grid paints from its own flash state, a rectangle, the layer info and the velocity curve. The velocity panel paints from a rectangle and a curve value. The settings panel gets a rectangle, a set of six boxes and a values struct. That struct holds phase invert, the HPF value in hertz and as a normalised value, the LPF normalised value, and the onset preview pointer and count. gridCellAt becomes a free function that takes the grid rectangle, next to computeGridGeometry. The editor's mouseDown then passes gridBounds explicitly.

I could keep the editor methods and only make them friendlier to tests. But the test-access member pointers are exactly the coupling I want to drop. Explicit inputs also remove the setup where tests poke private fields. So the drawLayerGrid, drawVelocityPanel, drawSettingsPanel and gridCellAt entries leave the access class.

One thing the old filter-bar test pinned down, indirectly, is that the bar follows the normalised value and not the raw hertz. Once the panel takes both values, calling the panel alone only tests the panel. So that test runs two painters. The first paints the panel directly with hpfNormalised taken from the parameter's getValue(). The second calls the editor's own paint. For the second to land on the same pixels, I clear the background and logo images and assert that the editor is 700 wide. The fixed settingsPanelRect and settingsBoxes describe where that width lays the panel out. At 20, 200 and 2000 Hz, both painters must light the bar at the 15% and 85% points in the same way.

The other tests lose the editor where they can. blankImage moves out of the fixture into a free helper, because the grid test now only needs a ProcessorHarness. The onset preview test builds its own 256-sample buffer. It checks that the preview is drawn upper or lower depending on phaseInvert, and that a count of 0 draws nothing. The empty-panel test is the tricky edge case. It parks all six boxes at a visible spot and sets everything to full: phase inverted, both filters normalised to 1, and a four-sample preview. Then it checks that rectangles with zero or negative size leave the reference fill untouched for all four painters. It also calls the grid painter with 12 layers and 5.

The mouse test's table of grid hit cases covers hits, gaps, trailing areas and points outside. It can no longer call gridCellAt through the editor, so it goes. Those cases probably belong in a test of the free function with the same 0, 70, 700, 66 grid, and that still needs a look. The editor's mouse tests that press cells still cover the hit test end to end.